Two places in this code ready a freshly loaded configuration document for editing: loading from a path and loading fetched bytes. Each repeats the same step of keeping the encoding the document was written in. Please give that step a single home, so the two loading paths cannot drift apart. What they return and how they behave on success and on failure should stay exactly as they are today.

Today `LoadForEdit` calls `markup.Load(path)` and returns false if it fails. Otherwise it calls `markup.SetEncoding(markup.GetEncoding())` and returns true. `RewriteFetchedTerrainConfigue` does the same dance with `markup.LoadBytes(std::move(bytes), path)`. On failure it returns an empty `PltxUnicodeString`; on success it sets the encoding and goes on to `RewriteReadTerrainConfigue`. The encoding step is the part that matters, because it pins the written encoding for saving. If it is duplicated, one caller could later gain a tweak the other lacks.

I'll add a small helper that takes the markup and the load result, fixes the encoding only when the load succeeded, and passes the result back. Both loaders become one expression around it. Taking the result as a bool keeps the helper indifferent to whether the source was a path or bytes. The load call is an argument, so it still runs before the encoding step. The failure paths return the same values as now: false, or an empty string. A test should cover three things: a document loaded either way keeps its original encoding when rewritten, a bad load still yields false or an empty string, and no rewrite runs after a failed load.